Error messages that Tidewick shows to users are hard-coded English strings, so a translation cannot reach them. Examples are "Division by zero" from the run quota calculation and the file and settings access errors. These messages should be translatable like the rest of the interface, so that users running a localized build read errors in their own language.

Today runQuota throws an AppError built from QStringLiteral("Division by zero") when intervalSeconds is zero. Every other AppError text works the same way, from the factory methods in the header (typeMismatch, overflow, invalidArgument) to the messages about picture, file, settings, lock and seen-articles. QStringLiteral is a fixed string, so lupdate never extracts it and no translator can replace it. I'm wrapping each one in QCoreApplication::translate with a single context, "Tidewick", and adding the QCoreApplication include. These include free functions and header-inline statics, not QObject members, so tr() isn't available. One shared context also keeps the repeated phrases, such as "Path/File access error: %1 (%2)", down to one translation each.

The %1/%2 placeholders have to remain in the source text and the .arg() calls must follow the translate call, so the substitution still happens. The ts files probably need regenerating next. A test should check that with no translator installed the message text is unchanged, for example that runQuota with an interval of zero still reports "Division by zero".